The session has no way to save a document. Each caller that needs Save or Save As (editor and command line) would have to drive the encoders, the player and the document state on its own. Save should live in the session. It should write to a chosen path in the format given by its extension. Only a save that completes should mark the document unmodified and adopt the new path.

The session already owns the editing operations such as changeVolume, fadeIn and fadeOut, and it owns the player that holds the working file. A save has to let go of that file and then reopen it, just as the edits do. Putting the orchestration in the session means the editor and torvane-cli share one path. The alternative is for each of them to call saveDocument and patch DocumentState by hand. The actual writing stays in saveDocument: it writes a temporary file beside the destination and renames it into place. The session only sets encoderFolder from m_doc.programFolder, passes the prompts through, and surrounds the call with releasePlayer and restorePlayer inside a BusyScope.

A few edge cases need care. The destination may be the current documentPath itself, so I copy it before anything touches the document. A failed or cancelled save must leave modified and documentPath as they were. uiMode returns to stopped whenever a document is loaded. I keep encoderNotStarted as an optional out-parameter because saveDocument reports it. Tests should confirm three things: a failed save leaves the flags unchanged, a successful save clears modified and sets the path, and saving onto the document's own path works.